Two of the Warshall closure demo programs each carry their own identical copy of the helpers that turn the reachability matrices into words. One helper counts the 1s. One names the new i->j pairs. One explains why a pass added nothing. One tabulates how many vertices each vertex reaches. The copies differ only in the vertex count they read from their own program. Any fix or wording change has to be made twice and can drift. I want one shared set of these helpers that both programs use, and the text each program prints should stay the same.

Right now this program defines ones_in, name_pairs, why_nothing and explain_reach_table in its anonymous namespace. They sit in the section headed "Words for the steps: read the matrices, never touch what is drawn". Each reads the file-level vertex_count directly. explain_reach_table also reads the global closure array, not a pointer it is given. The sibling program, with a 2 x 4 grid where this one has 3 rows of 4, has the same four functions character for character. The only real difference between the two is the vertex_count each closes over.

That closure over file globals is the reason the duplication is there. None of these helpers does anything specific to one program. They walk a flat row-major int matrix of side vertex_count. So the cure is to move them into a shared header, which I'll call closure_words.h, and pass the side length in as a parameter. explain_reach_table also needs the matrix itself passed as a pointer, so it stops touching closure. The other files in this batch do the same kind of thing: the colour names list moves into the standard namespace instead of each DFS program keeping its own slot_names. So pulling shared wording code into one place fits how the project is already going.

I could instead template the helpers on the vertex count. I could also keep a global that each program sets. The template would make callers spell out the count anyway and adds nothing a plain int doesn't. A settable global would bring back the hidden coupling I'm trying to remove. Passing vertex_count explicitly at every call site is noisier, but the call sites are few and the dependency becomes visible.

At the call sites, name_pairs and why_nothing gain a trailing vertex_count. Every ones_in call, including the one on at_start for the total added, gets vertex_count too. explain_reach_table now takes &closure[0][0] and vertex_count. The other program needs the same edits, plus the include of closure_words.h placed before kit.h. The shared explain_reach_table needs a scratch array. The old one used a stack array sized by the compile-time constant. With a runtime size, the shared version probably needs a fixed upper bound or a vector, and I need to check what it does there. I also need to check that the header declares these inline or otherwise avoids duplicate-symbol errors if more programs include it.

For edge cases, name_pairs must keep skipping the diagonal. It must skip cells already 1 in before when before is non-null, and treat null as "name every 1". It must keep the ", " separator only after the first pair. It still appends using snprintf with the remaining size, so overlong lists get cut off rather than overflowing. The pairs buffer is 1200 bytes and the edge buffer 400. why_nothing must keep its four branches in the same order. The "neither" case comes first, and the catch-all comes last.

A test should build small matrices by hand and compare exact output. It should check ones_in against a known count, including the diagonal. It should check name_pairs with and without before, including a case with zero pairs and the count it returns. It should hit each of why_nothing's four messages. It should check explain_reach_table's per-vertex counts leave out the vertex itself. It should also run both programs' step text before and after the move and check it matches byte for byte.